The benchmark tool times many database operations, but not the quick member lookup box, which runs on the interface thread while the operator types. We cannot tell whether looking up by whole or partial card number, mobile beginning or last four digits, Chinese name, or pinyin initials stays fast on a large member table. We want those lookups timed and reported alongside the other measurements, with the number of candidates each returns. Separately, the member save timings currently include a cold first round that reads index pages from disk, which skews the figures. The first round should not be counted.

The member-save block loops `runs` times. Each iteration times three transactions: a baseline update of F_rowver that touches no indexed column, an insert of a new member, and an edit of its texts. Every iteration's elapsed time goes into `plain`, `inserts` and `edits`. The first iteration is the one that pulls the index pages into the cache, so its time is mostly disk reads and inflates the reported numbers. The plan is to start the loop at -1 and record only when `i >= 0`. The warm-up round still does the work but is left out. Because the insert's card code was built from `i`, the warm-up round would produce "BENCH-1". I'll use `i + 1` so the codes stay non-negative and distinct. The cleanup `like 'BENCH%'` still catches all of them.

The bigger gap is that the lookup box is not measured at all. It runs synchronously on the interface thread, so its latency is what the operator feels on each keystroke. I want to time `memberlookup::find` from the member lookup store, which takes the data module and the typed text. That means building a real `TdmData` on the benchmark file with `openFile`. It must run the same statements the application runs, not a hand-written approximation of the query. If opening fails, I print the error to stderr and exit with 1, like the other setup failures in the tool.

One wrinkle is that the initials search depends on F_pyInit. In the application the stores fill that column when members are saved. The generated benchmark rows go straight into the table, so the column is probably null for them. An initials lookup over nulls would be meaninglessly fast and return nothing. So before timing I check whether any row has a name but no initials. If so, I run one transaction that updates F_pyInit from `pinyinInitials` over the distinct names, keyed by F_name. Doing it per distinct name rather than per row keeps it quick, because generated names repeat. The check makes later runs on the same file skip the step.

I considered calling the lookup SQL directly instead of going through the store. That would measure something other than what the operator experiences and drift as the store changes, so calling `find` is better. Putting all the probes in the one function also keeps the bench simple.

For inputs I cover each path the box distinguishes. A whole card number is an equality. A six-character card prefix and a seven-digit mobile prefix are prefix matches. The last four mobile digits are a suffix, likely the expensive case. The name "张伟" and the initials "zw" exercise the name and pinyin routes. The card and mobile inputs come from `sampleCard` and `sampleMobile`, which the tool already has, so the texts exist in the data. Each probe gets the same warm-up round as the save timings and is reported with `report(name, times, -1, 20)`. The threshold of 20 is looser than the 10 used for saves.

I also print how many candidates the last call returned. A fast time with zero candidates would reveal a broken probe rather than a good index, so the count is what tells me each probe is valid. Running it should show non-zero counts for every probe. Repeated runs on the same file should skip the initials backfill.